Case-insensitive comparison of names is implemented several times over: this file has an upper-casing helper plus a duplicate lambda inside equalsNoCase, and the catalogue code has its own locale-dependent version. Upper-casing should be defined once and behave the same everywhere, so comparing, sorting and matching names always agree.

Right now this file folds case twice over. A file-local upper maps 'a'–'z' to upper case and leaves every other byte alone, and upperCase uses it. equalsNoCase ignores that and repeats the same rule in a lambda, also named upper. The catalogue code defines yet another upper on top of std::toupper, which depends on the current locale. Its sortedBefore and pattern matching therefore use that rule, while its schema comparison goes through equalsNoCase with the ASCII-only rule. Under a locale that folds bytes above 0x7F, the sort could treat two schema names as different in one step and equal in the next. I want a single ASCII-only routine in the broadbase namespace, declared where the catalogue code can reach it. Both helpers here will call it, and the local copies go away. I keep the ASCII rule rather than std::toupper because the results must not depend on the host's locale.

The declaration has to sit in a shared header, and the catalogue file needs to qualify its calls with broadbase::. A test should pin down several things: upperCase and equalsNoCase on mixed-case letters, digits and punctuation passing through unchanged, bytes above 0x7F left as they are, and strings of different lengths never comparing equal.